Callers that want a comparison sheet as PNG bytes, for example to hand them to the platform's file writer, have no way to get them. Today a sheet can only be encoded and written straight to a path in one step. Make the PNG encoding available on its own, without any file involved, while writing a sheet to a path keeps working as before.

Right now writeSheetFile encodes the sheet with cv::imencode into a std::vector<uchar>. On failure it returns an error naming the path, and otherwise it passes the bytes to the local writeBytes helper, which uses fopen/fwrite. The encoding cannot be reached separately. The Platform::writeFile interface takes its content as a std::string, and it now removes a regular file it cannot write whole. A caller that wants to go through it therefore needs the PNG bytes as a string. I will split out encodeSheet(const cv::Mat&, std::string* png), which encodes into a vector and copies it into the string, and I will declare it in the header. writeBytes will take a std::string so that writeSheetFile can pass the encoded string through unchanged.

encodeSheet has no path, so it reports its failure under the name "sheet". writeSheetFile then rebuilds the error with its own path and the reason from encodeSheet, which keeps the header's "<path>: <reason>" message. Whether writeSheetFile should itself move onto Platform::writeFile still needs a look. Tests should check two things: encodeSheet returns bytes that decode back to the same sheet, and writeSheetFile reports a failure to encode under the path it was given.